The demo database ships a reversal scenario: a script that loads boxes which were weighed in deboning, one of which is a composite box. No test checks that every label in that scenario can actually be taken back through the label-reversal window. If a demo label cannot be reversed, someone showing the demo finds out in front of an audience. The wanted outcome is a test proving that each demo label reverses the expected weighings, returns every box to stock, and re-credits the composite box's consumption.

The reversal tests drive the window in a few steps. `btnEstornarEtiquetasClick` opens an `EstornoEtiquetaLida` on a session. `digita` feeds a label code into it, and `SpeedButton2Click` confirms. These tests build their own fixtures. The demo script `demo_reversal.sql` is loaded nowhere in them, so its data could drift from what the reversal code accepts without any test failing. I want one test that loads that script and goes through the labels one at a time. Each label is reversed in its own fresh session, as an operator would do it.

The useful checks are counts and end state, not window internals. Before anything runs, the test asserts that `pesagem_desossa` holds 5 weighings for lots 760001 to 760021. For each label it measures how many weighings disappear: 3 for the hook label G000000075, and 1 for each of the two box barcodes. The loop uses `SCOPED_TRACE` with the label code, so a failure names the label. Before clicking, the test also asserts that `SpeedButton2Habilitado` is true, joining `ui_->texts()` into the failure message. A rejected label then shows the operator message instead of only a wrong count.

After the loop come the lasting effects. The `cancelado` flags in `lote_entrada` for those lots should read 0 across all five. `conta_corrente_lote` for lot 760011 should hold one E and one S, which shows the composite box's consumption was re-credited and not just deleted. The lot numbers and codes must match what the demo script inserts, so the script needs a look to confirm them. The printer-simulator changes elsewhere are separate from this test.